The history chart can be zoomed and scrolled only with the keys. The mouse wheel should zoom it in and out around the bar under the pointer, so that bar stays put, and Shift+wheel should scroll toward older or newer bars by a fraction of the window. This makes browsing long histories with a mouse practical.

Right now ZoomIn and ZoomOut change ZoomLevel, and ComputeWindow rebuilds the window, which is pinned by ScrollOffset relative to the newest bar. So a zoom keeps the right end fixed, not the bar I point at. For wheel zoom I have to remember which bar sits under x before the change, using View.BarAt, but only when the window is valid and x lies inside [PaneLeft, PaneRight). Then I clamp the level to 0..kMaxZoom and recompute the window. From the new BarPitch and BarWidth I find the slot x falls in, rounded the same way BarAt rounds, and solve ScrollOffset so the anchored bar lands in that slot. A second ComputeWindow then clamps it. At the newest end the window can't pass the last bar, so the anchor gives way there. Outside the plot I skip the anchoring, which makes the wheel behave like the keys.

For Shift+wheel I move ScrollOffset by steps × (VisibleCount/10 + 1) and let ComputeWindow clamp it. The holder has to send wheel events only for the history chart and request more history when NeedHistory is set. The form has to gather angleDelta into whole notches, and take the x delta when Shift turns the wheel sideways. The tests should check that the pointed bar stays under x across several levels, including clamped ones. They should also check that the right end holds at the newest bar, that wheeling outside the plot matches ZoomIn, and that scroll steps clamp at both ends.